Tests that need the search extension on PostgreSQL have to build a database of their own by hand and wrap it together with a shop schema. I want a shop in its own database to be one simple request. Then the randomized indexed-search test can also check the extension form against the scan.

Today AddPostgresShop takes a database name string that defaults to "postgres". A test that needs its own database must first make a PostgresDatabase, passing the owner, then pass that database's server and name through. The PostgresExtension tests do this with an OwnedShop struct that holds both objects, and it depends on member order so the database outlives the schema. That is awkward to repeat, and IndexedSearch needs the same thing for its extension copies, because a database holds the extension only once.

I'll change the parameter to PostgresSchema::Database, either Shared or OwnDatabase. PostgresSchema then makes and drops the database itself, and its owner owns both the schema and the database. A free-form name gets no use beyond these two cases, and an enum keeps the drop order inside one object. I'll reflow the header comment to match. Callers passing a string must move to the enum, and any use of schema.database still needs a look. Tests should check that an owned shop's database is dropped before the owner's role, and that the extension copies answer like the PL/pgSQL service does.